In the add/delete item dialog, the code box treats every loss of focus as the user leaving it. When another window or a message box takes the focus for a moment, the dialog reloads the code's records and wipes what the user has typed in the other fields. Only a real move to another control in the dialog should trigger that reload.

Today FrmAddDelItemInfo::eventFilter calls TxtCode_LostFocus on any QEvent::FocusOut from TxtCode, whatever caused it. Switching to another application, or a message box popping up, sends a FocusOut with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That reloads the records for the code and clears fields such as TxtDesign, even though the user never left the box within the dialog. I plan to cast the event to QFocusEvent, read its reason(), and skip the reload for those two reasons. Tab, click and the other reasons still count as leaving. I prefer excluding the two transient reasons to allow-listing tab and mouse, because reasons like backtab or shortcut should keep working as before.

The test in the records form case is where I pin this down. First I type text into TxtDesign while TxtCode holds a code with no record. Then I send a FocusOut with ActiveWindowFocusReason directly to TxtCode and expect the typed text to survive. After that I send one with TabFocusReason and expect TxtDesign to be emptied. That needs the QFocusEvent include.